The fuzz harness for the string conversion routines puts the body of several single-statement `if`s on the same line as the condition, for example the early return on empty input and the `abort()` calls. This breaks the project's formatting convention. The file should match the house style so formatter checks pass and diffs stay clean, with behaviour left exactly as it is.

The harness in LLVMFuzzerTestOneInput has three one-line conditionals. One returns 0 when `size < 1`. One aborts when `n == units`, meaning the converted output was left unterminated. One aborts when `V_StrDupWideToUTF8` returns null or fails to round-trip back to `in`. The project's formatting rules probably call for the body of an `if` to go on its own line, so these three lines stand out. Running the formatter over the file is likely how the mismatch surfaced.

The fix is whitespace only. I move each body onto the next line and indent it, and I keep the trailing "// unterminated" comment attached to the `abort()`. I am not adding braces, because the nearby `if` blocks with multi-statement bodies already use braces and the single-statement ones here do not, so staying brace-free follows the file. The conditions, the comparisons and the control flow stay exactly as they are. No test changes are needed. It is enough that the harness still compiles and that its fuzzing behaviour is identical. Other harnesses in the project may have the same pattern and probably deserve a check too.